The path viewer (kspathned) has two start-up gaps. Its message boxes never reach the screen: a damaged file, the exit question and the About box go only to standard error. Closing its only window does not end the program. The viewer should show these messages to the user and quit when its window closes.

Today main creates the QApplication, calls LoadLanguage and then StartPathViewer. Nothing installs a presenter for MsgBoxU. With that UI seam empty, the damaged-file message, the exit question in Form_QueryUnload and the About box are written only to standard error. Form1 also has no Form_Unload, so once the window unloads nothing ends the program; app.exec() probably keeps running with no window. I'll put the start-up in the header as StartPathViewerProgram: it loads the language, calls InstallMessageBoxPresenter, then StartPathViewer. main calls it, so the program's wiring sits next to the window's code and a test can call exactly that wiring instead of copying main. In Form_Unload I queue quit on the QCoreApplication instance, so the unload finishes first. If no instance exists, nothing happens; in tests without a running loop a queued quit probably does nothing either.

The tests start with empty UiSeams. One checks that msgBox is installed afterwards and that the damaged-file message, the About box and the exit question reach the message-box seam. Another closes the window while the event loop runs, answers Yes to the exit question, and expects exec to return 0 with Form1 gone. A timer ends the loop with 99 after a long wait so a failure cannot hang the test.